The generation page offers no way to keep only names whose five-element (五行) reading matches the child's favourable elements (喜用神), worked out from the birth date and hour. Parents who care about the chart must sift the results by hand. Add an unticked-by-default option that filters results this way. Like the other boxes on the page, it should be remembered from one start of the program to the next.

The generation page's date row has two option boxes, 选择框_出处 and 选择框_避讳. ReadRequest copies their state into the GenerationRequest. I am adding a third box on that row, 选择框_喜用, captioned 名字五行合喜用神 and unticked by default. Its state goes into request.favourableOnly, so the generator can drop names whose elements do not fit the chart. Where the generator reads that field and how it gets the favourable elements from the birth data still needs a look. A generation test with a known chart (born 2020-06-01 10:00, favourable 水 and 木, unfavourable 金) and a library of 浩, 思 and 伟 should leave a single row starting with 张浩[.

Users will expect the box to persist the way 选择框1 and 选择框_候选 do. So the window-settings test has to tick it in the first window, close, and check that it comes back ticked in the second. That matters because the stored default is unticked, so a round-trip test with the box ticked can tell a real restore apart from a default. The page probably saves its check boxes by object name. If so, naming the box is enough, but I will confirm that the test passes.